Every generation now keeps per-pixel samples beside its image, even in the classic colouring, which only needs the count rule. That costs memory and time for the common case that never changes colouring. The classic colouring should run as it always did and keep no samples, unless a caller asks for them. Other colourings should still keep what they read.

Today Start sets job.samples to the larger of SamplesFor(colouring) and sampleFloor_, and sampleFloor_ defaults to Counts. RunGeneration then always builds ImageSamples with "held" true, so even a classic-colouring generation fills a counts plane. There is no way to say "keep nothing", because a floor of Counts cannot tell "no floor asked" apart from "the cheapest floor". I'm making the floor a std::optional. With no floor set, a generation keeps samples only when its colouring is not classic, checked with IsClassicColouring. With a floor set, it always keeps at least that level. The render pass already checks for kept planes: it colours single-pixel rows with the shader or the count rule, and copies samples only when the image holds them. The benchmark's classic case should also keep none, so it matches a real generation.

The test needs to cover both sides. After a classic generation with no floor, ChangeFor(mapped) still says Regenerate, because nothing was kept. After SetSampleFloor(SampleLevel::Counts) and a new generation, it says Recolour. The comment above the test should mention this default.